In FrameEditing::FocusTakes, the check for a focused choice or list control is split over two lines even though it fits on one. This is out of line with the rest of the function and with the project's formatting. It should be tidied so the code reads consistently, with no change in behaviour.

FocusTakes decides whether the focused window should keep a key. It returns false when nothing has focus. A wxTextCtrl takes the key only if it is editable. A wxChoice or wxListCtrl always takes it. For the space bar, a check box or a button other than the transport's takes it. The choice-or-list test puts its `return true` on a second line, while the text-control test just above keeps its return on the same line. The statement is short enough to sit on one line, so the wrap is probably just formatter drift.

I am only joining that statement onto one line. The dynamic_casts, their order and the result stay exactly as they are, so key handling cannot change. No caller or other file needs touching. No new test is needed, but the existing focus and key-routing tests should still pass unchanged. If the project runs an automatic formatter, it should leave the joined line alone.